When a sheet's file name is not valid UTF-8 (for example a Latin-1 "café.css"), the questions about a file changed on disk, a file replaced by another or a link, and a reload after an outside change show the path in the program's internal form rather than as a person would read it. The dialog text should name such files readably, the same way other messages about files should. These questions ask the user to choose between keeping or losing text, so they must name the file clearly.

Right now overwriteChangedFileQuestion, replacedFileQuestion and reloadChangedFileQuestion put the path strings straight into their texts with arg(). For an ordinary UTF-8 name that looks fine. But a byte name is probably turned into a QString by PathFromNative in a form that round-trips through NativeFromPath, not one meant for display. So the dialog would show that internal spelling. The fix is to pass every path that goes into these texts through ReadablePath: path, leadsTo in both the link and replaced-file branches, and path in the reload question. The messages from RestoreInterruptedSaves about an interrupted save need the same treatment for path and the kept copy, so users get the same readable form everywhere.

One detail matters in replacedFileQuestion. The check that decides whether to add "(the path now leads to …)" has to compare the raw leadsTo with the raw path, and only the output should be made readable. Two different byte names might read the same once made readable, so comparing readable forms could drop a clause the user needs. An empty leadsTo still gives an empty QString. The edited suffix in the reload question has no path in it and stays as it is.

These questions matter more now because a byte-named sheet cannot be watched, so an outside change to it is only noticed later, when the window or the program comes back to the front. The test with byte names brings the sheet forward after another program renames a new file over it. It expects the exact text from reloadChangedFileQuestion, and then the reloaded text. Since the test builds the expected text with the same function, it checks the flow, not the readable form itself. A narrower check would be that a byte-named path appears in the question in its readable form and not its internal one.